The EDS output tests carry more scaffolding than they need. A hand-written helper compares each generated EDS against its golden file line by line and then again byte for byte. There is a private substring helper, and a separate test exists only to show that line breaks typed into user texts cannot start new keys. Googletest already reports which lines of two multi-line strings differ. I want the same checks, meaning byte-exact golden files, flattened user texts and CR LF only, in a shorter file with fewer tests and helpers, so it is easier to read and keep up to date.

The golden test currently hands each generated text to ExpectSameAsGolden. That function reads the file from K400_TEST_DATA_DIR/canopen and asserts that it is not empty. It then walks both strings in step, splitting at every CR LF and running ASSERT_EQ on each pair of lines, and ends with an EXPECT_EQ over the whole strings. The loop exists only so that a failure names the first line that differs. Googletest's EXPECT_EQ on two std::string values that contain newlines already prints a diff of the differing lines, so the loop duplicates what the framework reports. It also has a cost: its ASSERT_EQ leaves the helper at the first bad line, so the later lines of that file are never compared.

I will read the golden file inline inside the case loop. I keep the ASSERT_FALSE on an empty read, because a missing file should fail loudly and not be compared against a whole generated text. Then a single EXPECT_EQ, tagged with c.file, does the comparison, with a short comment saying that gtest shows the differing lines. Every differing line now reports, and the comparison stays byte-exact.

The Has helper only wraps text.find(part) != npos. With one caller left I will write EXPECT_NE(text.find(part), std::string::npos) directly. The streamed part still says which fragment is missing.

LineBreaksInUserTextsCannotStartNewKeys builds an empty ProgramState just to check how EdsInfoText is flattened. The PDO test already builds a populated state and searches its text for fragments, so I will fold the user-text check into it. I will set EdsInfoText to "Hall 3\r\n[DeviceInfo]" and "Ann\nLee" there, which covers both a CR LF pair and a bare LF. I will add the expected Description line (two spaces, since CR and LF each become one) and CreatedBy line to the fragment list. I will also move the scan that finds every CR or LF and requires it to start a CR LF pair. The scan steps past each pair by two, so a lone CR or LF anywhere fails with its offset. Setting the texts should probably not affect the PDO mapping, since they only feed the header section, but that still needs a look, and the PDO fragments will catch it if it does. The test needs a name that covers both concerns, something like "later PDOs use hex sections and user texts stay on their lines."

The fragments to keep pinning are these. PDO 4's COB-ID is disabled at 0xC0000000 while PDO 3 is at 0x503. PDO 4 maps digital byte 10 as 0x62000A08. Analog overflow resumes in PDO 5 at channel 13, 0x64110D10. The hex sections 6411sub14 and 6200subA carry their parameter names. To these I add the Description and CreatedBy lines and the CR LF scan over the whole text.

The sibling test files are being compacted in the same way. The shared helper becomes PlaceModules taking a vector, and message checks loop over what was shown, so nothing here depends on the removed helpers. I should still check that no other test file used Has or ExpectSameAsGolden, since both sat in an anonymous namespace and should be local to this file.